Scanning a text for commas, semicolons and double quotes copies the short last block of every text into a zeroed buffer. That copy happens for long texts too, although they have plenty of readable memory before their end. For texts of sixteen characters or more, the tail should be read without the extra copy, and the marks found must stay exactly as they are today.

Right now the constructor of TextMarks walks the text in sixteen-byte blocks. A full block is loaded with _mm_loadu_si128. Any shorter final block is memcpy'd into an aligned zeroed buffer, so the load never reaches past the text's memory. That matters only when the whole text is shorter than sixteen. Once the text is at least sixteen long, its last sixteen characters are valid memory, so I can load them with an unaligned read ending exactly at text.size(). That read overlaps 16 − length characters that the previous block already covered. I would rather drop those than mask them. The movemask result has bit i for byte i, so shifting it right by that overlap count leaves bit 0 for the character at `at`. That matches the bit layout the rest of the loop expects from a normal block.

The lambda `found` therefore captures the shift count and applies it to each of commas, semicolons and quotes, and a full block shifts by zero. Texts under sixteen keep the padded copy. Zero padding can't produce false hits, since none of the three characters is zero. A test should cover lengths 16 through 31 with marks just before and inside the tail. It needs to show that marks in the overlap aren't reported twice and that positions in the tail stay exact. It should also cover exact multiples of sixteen and lengths below sixteen.